The number-vector and matrix readers, and the output tidying, take the slow general road even when every input is already a finite Float. They snapshot the sequence and test each element one by one. The common all-finite-Float case should be fast, with identical results.

Right now read_number_vector checks the length, then copies the elements with items_of. It runs passes_number_test on each one, and require_finite on any that fails, and builds the result from float() of each element. read_matrix does the same work row by row. For a List or Tuple whose elements are all finite Floats, every check passes and float() returns the same value. The work is wasted, and these inputs are probably the common case. I'll add finite_float_list to the reader support header. It returns a new List of the same elements when the value is a sequence of finite Floats, and nullopt otherwise, so the caller falls back to the general road. Falling back keeps the error wording and the Int/BigInt/Fraction handling in one place instead of copying them.

The scan reads the items in place under the List's shared borrow, using a read_items helper, and makes no snapshot. That is fine because nothing in the loop runs user code. An empty sequence gives an empty List. That is probably correct only because the length check runs first, so the shortcut has to come after that check. NaN or an infinity must fall through so the error still comes out. The matrix path also needs every row to have the same length. Tests should pin that Float inputs give the same values, that a sequence mixing Float and Int still converts, and that non-finite values still produce the old messages.